The tests for the financial account's name across fiscal years and the main-window tests each build the same start-up scene by hand. Both create a fresh copy of the empty database in a temporary directory, set up the data module, the fiscal-year dialog, the main window and the wait dialog, and tear them all down again. Each also carries its own copy of the active-tab helper and the same members. Any change to how the program starts must be made twice and the copies drift apart. The suites should share one start-up scene and keep only what is their own.

Right now the Jahreskonto fixture derives straight from the test base class. Its SetUp resets the Kontext and m_schluessel, checks the temporary directory, points QOR_XQ_DATA_DIR at it, removes any old database file, copies the empty database and creates TForm_DataCon. It reads the key, asserts that no driver reinstall is flagged, sets the previous version to "3570", and builds TForm_System_Wirtschaftsjahr, TForm_Master and TForm_System_Geduld. TearDown undoes all of this in reverse order and clears the globals, including Form_System_ProgrammEnde, which belongs to the main window. MasterTest does almost the same, but without the file removal and the m_schluessel reset. Both also define aktiverReiter and the members k, m_dir, m_schluessel and master.

I want both fixtures to inherit from one shared base, MasterAufbau, that owns this setup. Jahreskonto needs nothing extra at start-up, so it drops SetUp, TearDown, aktiverReiter and the members completely. It keeps sql and its other helpers, which reach k and master through the base, so those members have to be protected there. MasterTest still has to count the beendet signal. Its SetUp calls the base SetUp first and returns at once if HasFatalFailure() is true, because the base asserts and master may not exist then. Only after that does it connect to master. This is better than keeping the two copies side by side, because the teardown order and the global pointers are easy to get wrong in one copy and not the other.

The two old setups differ, so the shared one has to cover both. Removing the database file before copying and resetting m_schluessel to 1 were only in Jahreskonto. I need to make sure the base does both, or Jahreskonto's starting state changes. For MasterTest these steps should do no harm, because the directory is new for each test. The members must also keep their declaration order, with m_dir before master, so the directory outlives what points into it. In MasterTest's aktiverReiter the loop variable was named k, hiding the member. The base version should use another name, as Jahreskonto's already did with t.

Other files that build the same scene probably could use the base too, and that still needs a look. Both existing suites should pass unchanged afterwards, and that is the check that matters. In particular, MasterTest's count of the beendet signal and Jahreskonto's name checks should show the same behaviour as before, which confirms that the shared start-up matches both old ones.